The graphics view records demo script lines as hand-built text. It formats point lines as "<word> Image, x, y", writes messages by wrapping the recorder's message text in quotes, and writes "Pause 0.5" directly. The editor and the tools are moving to one shared description of their demo words, so that recording, playback, locating a command's screen point and listing the available words all come from a single place.

The graphics view should take part in that model. Its "Image" point word should be described once, with recording and point lookup derived from that description. The lines it writes should keep the same meaning.

Right now Record forwards a finished QString to the recorder, and RecordPointLine builds "%1 Image, %2, %3" from a C string word and the point. The message and pause lines are formatted inline in MouseDown and MouseUp. None of this uses the table-driven demo words that TVxEditor and TVxOriginalImageTool now use. Because each site does its own string formatting, quoting and number formatting can drift from what the playback parser expects. Nothing on the view side describes how an "Image, x, y" argument maps back to a screen point.

I will give the view a static DemoWords() table with one entry for ImageWord, typed TVxDemoArgs::Point. Its Point callback reads two integer parameters at indices 1 and 2 through DemoParamNumber and maps them from logical to device coordinates with MapMode().LogicalToDevice. It then converts the result to global coordinates with mapToGlobal. It returns false when either number is missing, so a malformed line is simply not resolved.

RecordPointLine becomes a RecordAt call on that table. It passes the recorder, the command, an empty owner name, ImageWord and the coordinates. The command parameter changes to std::string_view, and the existing string-literal callers still fit. The message and pause lines go through RecordDemoLine with typed arguments: the message text converted to std::string, and 0.5 as a double. The shared code then owns the quoting. Recorder() still returns null when not recording, and I expect RecordAt and RecordDemoLine to accept null and do nothing, but I need to check that.

One thing to keep straight is the coordinate direction. RecordPointLine is given p, which is computed before these calls and so probably already in logical coordinates. The Point callback maps logical to device, so both ends must agree.

Tests should pin down three things. The recorded lines for a click should read the same as before: the move, the optional message, the down, then on release the up followed by "Pause 0.5". Resolving an "Image, x, y" line should land on the mapped global point. A line missing either coordinate should not resolve.